Applications can't yet start in a declared order, where one starts only after another it depends on is ready. Today, adding an application to the table immediately attaches to it or starts it. The supervisor should be able to register applications first and start them once the whole start order is known.

CreateApplication currently does three things in one step. It refuses with a message when AppTableFull reports the table is at kMaxApplications. Otherwise it builds the AppEntry and stores it in appTable, then calls TakeUnderSupervision with the shared AttachBatch, which attaches to or starts the application. The [After] handling needs every entry in the table before it reads the order, so supervision has to be deferrable. I'll split the insertion into AppendApplication, which does the full-table check, the message and the append, and returns the entry or null.

CreateApplication keeps its signature and behaviour by calling AppendApplication and then supervising only a non-null entry. That leaves existing callers untouched. I prefer this to adding a "don't supervise" flag, which would make every call site harder to read. AddApplications probably still needs work to append first and supervise in order, and the header already declares the new function with a comment. A test should pin down that AppendApplication on a full table returns null without supervising. It should also check that CreateApplication still supervises exactly once on success.